Several test helpers repeat the same boilerplate to scan an in-memory image the way the program does: build a config, create a file case with every file system, attach a reader, and run the scan. This should live in one shared place so tests stay short and consistent.

Right now `scanImage` in the carve-image support code builds a `ConfigRecord`, sets "Program Path" to `MZK_APP_DIR`, creates a `FileCase` with `allFileSystems()`, gives it a `MemoryReader`, and calls `runScan`. The hostile-volume FAT test does nearly the same through `programConfig()` from the FAT fixtures. Any change to how a scan is set up has to be made in every copy.

I'll use a small shared helper, `ScannedCase`, in the test support folder. It takes the reader, owns the config and the file case, runs the scan in its constructor, and exposes `fileCase()`. Keeping the object alive, instead of returning a bare vector, matters because the files are copied out of the case afterwards and other tests query the case directly, such as `volumeCount()`. `scanImage` then just walks `order()` and copies each file found. This file no longer needs the engine, filesystem and config headers. The existing carving tests should return the same file list as before.